The hub tests are moving onto the shared recording doubles in the server test utilities. Today those doubles only record each pushed payload and a count of pushes and decoders made. The hub tests need more than that. They check that the first real unit after the reset marker is a key frame, and that the decoder was built with the hardware name the probe chose. They also need to wait for pushes and audio blocks to arrive from other threads. The shared recorders should capture these details and offer bounded waits, so the hub tests can drop their private copies.

Right now the RecordingDecoder's PushPacket logs each packet as a string under the log mutex. A null packet becomes kNullPush. Any other packet is cast to StreamVideoPacket and its bytes are copied. Nothing records whether the packet was a key frame. The factory installed by ScopedRecordingDecoders ignores its first argument, the hardware decoder name, and only bumps decodersMade. DecoderLog and RecordingAudioSink have snapshot accessors and counts. They have no way to block until data arrives, yet hub traffic reaches them asynchronously. That is why the hub tests kept their own recorders with waitUnits, names() and per-unit keyFrame flags.

I'll extend the shared types rather than keep two sets of doubles. DecoderLog gets a keyFrames vector next to pushes. It gets pushed in the same locked section so the indices line up, and it holds false for a null push. The factory lambda names its hwDecoder parameter and appends it to hardwareNames inside the lock it already takes. The accessors copy under the mutex, like Pushes() does. I'm keeping parallel vectors instead of switching pushes to a struct. Existing callers compare Pushes() entries against kNullPush as plain strings, and the hub tests can use that same convention for the reset marker.

For waiting, WaitPushes and WaitCalls poll PushCount()/CallCount() every 2 ms until the count reaches n or a steady_clock deadline passes, and return false on timeout. Polling is crude but needs no condition variable threaded through every writer, and the tests only wait for small counts. Both functions are const and use the locked count getters, so they are fine to call while pushes happen on other threads. The deadline check returns false only once now is strictly past the deadline, so a count that arrives at the boundary still succeeds.

The header comment on the mutex says it guards pushes and decodersMade. It now guards the two new vectors too, and that comment probably needs updating. The hub fixture switches to ScopedRecordingDecoders, NullVideoSink and RecordingAudioSink from the shared utilities. The probe test reads HardwareNames(). The media test checks keyFrames[first] and the Annex-B start code in units[first]. Tests should pin three things: key-frame flags line up with pushes, including false for null pushes; the hardware name reaches the log once per decoder made; and both waits return true once the count is met and false after the timeout.